Today `gavlin config` can only show settings or check the servers. Changing one setting, say from a script or over SSH, means opening the configuration window. Add `config set NAME VALUE` that changes one setting the same way the window's Save does. Let `config set NAME -` read the value from standard input, so a password need not appear on the command line.

The CLI header has CliContext, which carries output streams and a summary pointer but has no input stream. CmdConfig is documented only as "config check", even though the command table already offers show as well. To support `set NAME -`, the command needs somewhere to read the value from. I am adding an `in` pointer to CliContext that means standard input when it is null. RunOptions gets the same pointer so the runner can pass it through. That way tests can feed an istringstream rather than the real stdin. I am also updating the CmdConfig comment to list show, check and set.

The command table entry needs two arguments, but those arguments are only valid after the "set" subcommand. Otherwise `config show x` would be accepted. Values typed at a UTF-8 terminal need converting to record text. A test should set each kind of name and read it back with show. It should also check that config.dat is otherwise byte for byte unchanged, including Reserved fields and CommercialMode.